Repairing a damaged database says nothing about what it could not save. Users need a report of each table that lost rows, with how many the damaged file held where that can be counted. They also need the names of users whose workgroup was lost and who would be left without its rights.

The test helpers can already damage a single middle page of a table (damageMiddlePage) or cut the file before a table. Neither can wipe out every page of one table or one index. To test the new report, I need a table that is gone entirely, such as ZADGroups, so that its members lose their workgroup. I also need an index-less table that can no longer be counted, and indexes that are damaged while their table stays whole. So I'm adding a helper that reads the page size and the table's page numbers from dbstat, closes the SQLite connection, and overwrites each of those pages with 0xff through QFile. It returns how many pages it overwrote.

I let the connection's scope end before opening the raw file, so that nothing is cached or locked. If no pages are found, or a seek or write is short, the helper throws instead of letting the test go on against a file that is silently undamaged. Page numbers in dbstat start at 1, so the offset is pageno minus one, times the page size. The test must pin down several things. It must check the lost entries in order, with their held and kept counts, including a held of nullopt for DocumentConfig. It must check the sorted list of names of users left without a workgroup. It must also check that a file with only its indexes damaged loses nothing.